When saving an export fails, the rejection message says "écriture impossible : " and then the system's cause in whatever language the locale uses, often English. Teachers should always read that cause in French, whatever the locale, so that the message stays understandable and consistent.

Today the save-to-file test only checks that the rejection starts with "écriture impossible : " and that something follows. That loose check exists because the cause probably comes from the system's error text, which depends on the locale, so the test could not pin the exact words. I want the cause phrased in French by our own code. A new helper, descriptionSysteme, maps common errno values and error_codes to French phrases, such as ENOENT to "dossier ou fichier introuvable". Unknown numbers fall back to "erreur système n° N" instead of leaking localized text.

With that in place, this test can demand the whole message, "écriture impossible : dossier ou fichier introuvable", for a path inside a missing folder. It also still checks that the last export stays untouched. The helper gets its own test under the "C" locale, covering the int and error_code overloads and an unknown number. The writer code in the save path still needs to call the helper, and I need to check that.